The SPECIMEN lens looks for its frame folders under "assets" relative to the working folder. When the Player is launched from anywhere other than the source folder, it finds no frames. The Player already locates the shipped assets from its own location, so SPECIMEN should use that root too.

Right now createLenses builds SpecimenLens from a file-local constant SPECIMEN_ASSETS set to "assets". The comment on that constant says it is relative to the working folder, the same way the recorded rooms are. So SPECIMEN only works when the process starts in the source tree. The Player already works out a proper assets root, but that root has no way to reach the lens factory. LensOptions is the struct every caller already passes to createLenses, so I'll give it a std::filesystem::path field and pass it through to the SpecimenLens constructor. Adding a separate parameter to createLenses would mean touching every call site.

The field defaults to "assets". A bench or tool that runs in the source folder and doesn't set it gets exactly what it got before. The Player's call site still needs updating to fill in the root it resolved. The recorded rooms probably have the same working-folder dependency and are worth a look. A test should check two things: a non-default assetsDir reaches SpecimenLens, and an untouched LensOptions still resolves to "assets".